Case-insensitive file-name checks are written separately in several places. The menu-place lookup, the GUI's "is this a .bin" test, the exporter's ".png" output test and the info command's menu-file guess each do it their own way. These should agree on what counts as a match, so that a ".BIN" or ".Png" name is treated the same everywhere.

Today four places fold case on their own. `SameIgnoringCase` in the menu-places code lowers ASCII letters and compares. `EndsWithPng` copies the output name, lowercases it and checks `ends_with(".png")`. `NamedLikeMenuFile` lowercases `PathText(file.extension())` and compares it to ".bin". The main form uses `QString::endsWith` with `Qt::CaseInsensitive`, which probably folds more than ASCII. I'll put two functions in the file-system header. `EqualIgnoringAsciiCase` folds only A–Z and needs equal lengths. `HasExtension` runs it on `PathText(file.extension())`, which is UTF-8. Checking the extension instead of a raw suffix ties the test to the path's own idea of an extension.

Edge cases to look at: a bare ".png" file name has no extension under std::filesystem rules, so it stops counting as PNG. Non-ASCII letters must not fold. Tests should cover mixed case, different lengths, a name with no extension, and a dotfile name like ".bin". The exporter now needs `PathFromUtf8` on its output string. The menu-places file and the main form need the new include.